Running korvane_words with --help or --version on a machine with no display, or where no Qt platform plugin can be found, fails. The toolkit starts before the options are read and gives up. Help and version should print and exit with code 0 whatever the environment. They should still answer when the toolkit's own options, such as -platform or -style, come before them on the command line. Scripts, packagers and headless CI all rely on these two answers, and the printed version should match what the program reports elsewhere.

Today StartupOptions::parse is only reached after the application object exists, and constructing that object is what needs a display and a platform plugin. To answer --help and --version first, I need to parse argv before any toolkit object is made. At that point nothing has stripped the toolkit's own options yet. A plain parse of "-platform xcb -h" would reject "-platform" with an unknown-option error, or take "xcb" for something else. So I need a pure function, StartupOptions::withoutToolkitOptions. It removes what QCoreApplication, QGuiApplication and QApplication would consume and leaves everything else for parse. main then only acts early when parse asks to print and exit with code 0. Errors still go through the normal path.

The function has to follow the toolkit's own rules closely. Single- and double-dash forms are treated alike. Options that take a value may give it after "=" or as the next argument. Flags such as -reverse and -widgetcount take no value, and -qmljsdebugger=... is dropped too. Our own long options must never be eaten: "--profile" would otherwise become "-profile". So I check isKnownLongOption before treating anything as a toolkit name. Unknown arguments stay, so parse can still report them. Everything from a bare "--" onward is kept untouched, and argument zero is always kept.

The tests should be table-driven over these cases. They should cover nothing at all, value after a space, value after "=", the double-dash form, flags, the qml debugger option, our own --profile and -profile staying put, an unknown option staying, and "--" protecting what follows. A separate process test should strip DISPLAY and point the plugin paths at a folder that does not exist, then check the exit code, the stdout text and that nothing is written at home.